Today one object both builds the e-mail and web buttons on the main form and does the work behind them: opening the mail and web links, and showing the help. Nothing can open mail, the web site or the help without also getting those buttons. Its messages also use blocking warning boxes that tests can only read through timers. Opening mail, web and help should work on their own, from the buttons or anywhere else. The buttons should only report that they were clicked. Messages should go through the program's usual way of telling the user. Names should match the rest of the code.

Right now `Links` takes the form, the shell and the program directory. In its constructor it makes `cmdMailto` and `cmdWebLink` on the form and connects each click to a lambda that calls `OpenLinkOrSay` with `MailtoLink()` or `WebLink()`. `MakeRoundButton` clips the web button to an ellipse. `ShowHelpContents` opens the help window, or warns that no help was found and lists where it looked. Both failure paths call `QMessageBox::warning` over `form_`. This is a modal, blocking call, so the tests have to arm a zero-delay timer, wait for the modal widget, read its text and close it.

The cause is that widget building and behaviour sit in one class. Anything that wants to open the web site, send mail or show help, such as a menu entry or another window, has to reach through an object that also owns two tool buttons on a specific form. I want to split it. A small `LinkButtons` QObject makes the two buttons on the window it is given and emits `mailClicked` and `webClicked`. It also keeps the ellipse masking as `makeRound`, because that is purely about the web button's shape. `Links` keeps the shell, the help file and the paths that were searched. It takes a plain `parent` widget that becomes its QObject parent and is used to place messages and the help window, and it offers `openMail`, `openWeb` and `showHelp`.

I could keep the buttons inside `Links` and just add public open methods. But then `Links` would still need a form to exist and would still build widgets. Signals keep the buttons ignorant of what a click means, and whoever owns both objects connects them. For messages I'll route through the project's `tell` helper with `kAppTitle`, not `QMessageBox::warning` directly. That way these messages behave like the program's others. Probably the box then stays open and visible after the call returns, so a test can find it among the top-level widgets. How `tell` shows the box still needs a look. While I'm here, I'll rename to the camelCase and trailing-underscore style (`helpFile_`, `helpSearched_`, `helpWindow_`, `mailtoLink`, `webLink`, `showContents`, `designRect`, `glyphs::envelope`, `roundButtonEllipse`, `ellipseRows`). Every one of those callees and their declarations has to follow. I'll also give the single-statement loop in the mask its braces. The button object names become `mailButton` and `webButton`, so anything that finds them by the old `cmd…` names needs updating.

Edge cases: `makeRound` still has to run once the window has its size, and the mask still comes from `kWebSize` and the design twips per pixel, one row rectangle per `PixelRow`. The help window is still created lazily, once, now parented to `parent_`. The not-found message still lists every searched path on its own line. The failure text for a link that cannot be opened stays word for word the same.

Elsewhere, the main window has to create `LinkButtons` and `Links` separately. It must connect `mailClicked` to `openMail` and `webClicked` to `openWeb`, call `makeRound` where `MakeRoundButton` used to be called, and point the help menu at `showHelp`. The header comment should now describe the buttons plus what opens them and the help.

In the tests, the timer-driven modal helper goes away. It is replaced by a `said()` that scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, returns its text and closes it, and returns a placeholder when none is open. A test should pin down three things. A link the shell refuses leaves a message naming that link. A missing help file leaves a message listing the searched paths. Clicking each button produces the matching link at the shell in its proper form.